Once the main window is up, message boxes still appear as separate windows from the operating system rather than inside the program's own interface. They should show in the program's own prompt in its window. Headless and stderr runs stay as they are, and so does any box service a test has put in place.

Today the app class holds the backbone but no message box service. Every box goes through platform::MessageBoxes. By default that is the stderr sink or the SDL window box, which Real() chooses. I want a pane-based implementation installed at the end of OnStart, once the interface exists. The header needs an owned CPaneMessageBoxes and a pointer to whatever service it replaces, so that I can put that service back. I keep the previous pointer rather than resetting to null, so restore is exact. Install returns the old service, which is what that relies on.

The edge cases come next. If a display shows no boxes at all, I skip installing. For that the platform side needs a Headless() query, split out of Real(). If a test double is already installed, I leave it in place. I probe that by installing null and then reinstalling what comes back. Removal has to happen in both OnStop and the destructor, and it must be idempotent, because the pane lives no longer than the app. A test should check that a pre-installed double survives OnStart. It should also check that the replaced service comes back after OnStop.